The clinic setup screen and the patient enrollment screen both accept a phone number that is only partly typed. Something like "207-555" or "555-12" gets past Save, so an unusable number can end up in the database. A partial phone or fax should be refused exactly as a missing one is, with the existing message and focus placed on that box. A full number typed with dashes or dots should still be accepted and stored in the usual "(207) 555-0100" form. Clinic and patient records are only useful if their numbers can actually be dialled.

In frmptenroll::cmdSave_Click the phone check only asks m_txtPhone->isBlank(). Any number that is neither blank nor complete, such as "555-12", passes that check, and the record is saved. The clinic form's Save probably guards phone and fax the same way, with "Clinic phone must be entered." and "Clinic fax must be entered." The real problem is that the question being asked is "is anything typed" when it should be "is a whole number typed". The phone box apparently already knows whether it holds a whole number, so I will ask isComplete() and refuse when that is false. A blank box is not complete either, so the blank case is still covered and the existing messages and focus handling stay as they are. I will leave a short comment saying that a partly typed number is no phone number.

I will not add a separate length or digit-count check in each Save handler. That would copy the phone box's own idea of a full number into every form and let them drift apart. On the company form the phone and fax boxes should probably be that same phone widget, so both screens share one rule. In frmCompany::load the fill lambda is typed to take a QLineEdit*. If TxtPhone and TxtFax are no longer plain line edits, that lambda has to accept any box with setText, so I will make its parameter generic rather than write a second lambda.

Edge cases: digits typed with separators, as in "207-555-0100" or "207.555.0101", must still count as complete and be normalised on save. A partial number followed by the other box being valid must stop at the first failing box in the existing check order.

The tests should pin down each case. In the clinic form, a partial phone or a partial fax must produce exactly one message with the expected text, move focus to TxtPhone or TxtFax, and leave CoData with no rows. Dashes and dots must save with no messages, storing CoPhone as "(207) 555-0100" and CoFax as "(207) 555-0101". In the enrollment form's saveRefuses data, a partly typed number must give "You must enter a valid phone number." on TxtPhone, and a dashed number must save without complaint.